Every page form wires its page buttons to script click handlers in its own way. The settings and server forms each capture a guarded pointer to themselves and check it before acting. The login and uninstall forms build their handlers with no guard at all. The base class also uses Java-style getter names, getUrl, getScriptWindow, getHostWindow and getView, which sit oddly next to the rest of the Qt-flavoured code. I want one shared, guarded way for every form to make its script handlers, and plain accessor names throughout, so a click that lands after a form is gone does nothing.

Today SettingsPageForm::onDocumentComplete builds a QPointer<SettingsPageForm> named self. Its local helper on() takes a std::function<void(SettingsPageForm&)>. Each click handler is a std::make_shared<JsFunction> whose lambda checks self and then calls the action on the form. ServerPageForm repeats the same pattern for its close button. UninstallPageForm and LoginPageForm instead capture a raw this inside make_shared<JsFunction> and have no check. The guard exists because a JsFunction can outlive the form that made it, so the check belongs in one place rather than being copied or forgotten.

My plan is to give PageForm a protected handler(callback, valueIds) that wraps the callback in a JsFunction. Its lambda captures QPointer<PageForm>(this) and calls the callback only while that pointer is live. The value ids are forwarded so the login submit handler can still ask for the code and password fields. With that in place, the settings helper takes a plain std::function<void()> and passes handler a lambda that moves the action in and calls it. Each action can then capture this directly and call toggle, chooseField or emit saveClicked as a member. The QPointer and <memory> includes are no longer needed in this file, and the self-to-reference indirection disappears.

The rename comes along with it. getUrl becomes url, getScriptWindow becomes scriptWindow, getHostWindow becomes hostWindow and getView becomes view. getWebBrowser becomes page in the login form. That means the onDocumentComplete parameter can no longer be called url, because it would shadow the accessor; I rename it to address in the settings, login and uninstall forms. The login and server forms also move from onBeforeNavigate with a cancel out-parameter to acceptNavigation, which returns whether to proceed. That change is outside this file, but the rename touches every caller, so all remaining get* uses across the project still need a look.

One edge case is the this capture inside the action lambdas. It is only safe because handler's guard runs before the action is invoked, so the form must derive from QObject through PageForm for the QPointer to clear on destruction. Another is that the comparison "address != url()" must behave exactly as the old "url != getUrl()" did. A test should destroy a settings form and then fire a held click handler, checking that nothing happens. It should also check that a click on a live form still toggles the right value and emits saveClicked or cancelClicked.